The CLI can show each epoch as it goes and can write a GPX track of the fixes. It has no way to keep the per-epoch history that someone analysing a run wants: satellites with their azimuth, elevation, C/N0 and used flag, and epoch summaries with DOPs, position and local offsets. Both live runs and decoding a capture should be able to write this history as CSV files named from a user-given prefix (`--history-csv PREFIX`).

In live mode, RunLiveCommand sets up the session and the optional GPX tracking, then runs. At the end it exports the track, and if that fails it reports the error and sets status to kExitBadUsage. LiveOutputs collects the named output files so clashes can be checked, and today it knows only about --log, --record and --gpx. I'm giving the live path the same history support as the decode path. When CliOptions::historyPrefix is set, I build a HistoryOutput in a std::optional that lives in the function's scope. I open it before the signal watch and the queued requests, and if it fails to open I report the reason and return kExitBadUsage. Then I register it as a GNSS listener on session->Comm(). At the end, after the GPX export, I remove the listener and then call Finish. A finish failure is reported the same way as a failed track write.

I declare the optional after the session so that it is destroyed first. Because of that, the listener has to be removed explicitly before Finish, and that also stops late callbacks from writing into finished files. LiveOutputs also needs AddHistoryOutputs, so the two CSV names get the same clash checks as the other outputs. A test should show that a live run writes both files, that a prefix whose files clash with --log or stdout is refused, and that a failed open exits with kExitBadUsage before the receiver gets any requests.